Inter-process message 1010 carries a record whose value is a single raw integer. Depending on the submessage it is a process id, a pointer to UTF-8 text, or a slot for an answer, so every sender and receiver has to cast it and remember which meaning applies. Posting text also needs its own separate posting call so the text stays alive. I want each submessage's value to be a typed value that the record owns, so the peers and the player can read it without casts and text survives queuing. The kernel should also stop using the bare -3 to mean "ending".

Right now an IPC record is {receiver, sender, data}, and data is an std::intptr_t. PostIpc copies the receiver and sender strings into a shared IpcCopy that rides on the queue item, then puts the caller's integer into the copied record. PostIpcText builds on that: it posts with 0, copies the text into copy.text and points data at that string. When DeliverItem meets MSG_IPC with non-zero data, it reinterpret_casts data to IpcRecord* and hands it to ForwardIpc. Every receiver repeats the same kind of cast. XTask reads data as a process id. Grantee reads it as a char pointer, with 0 meaning nothing plays. Announcements use -1 as "no answer yet".

The root problem is that one untyped field holds a different kind of value for each submessage. Text in particular is only safe when the poster remembers to use the text variant. I considered keeping the integer and adding more helpers like PostIpcText, but that multiplies entry points and still needs casts on the reading side. Instead, the record gets a payload, a variant of small typed values such as a process, a track name, or an announcement answer. PostIpc takes that payload by value and moves it into the copied record. Because the queued copy now owns any string inside the payload, PostIpcText and the separate copy.text storage become redundant, and I drop them.

I also want one place that turns a Message into its record. I'll add IpcRecordOf, which returns nullptr unless msg is MSG_IPC and otherwise casts data. DeliverItem keeps its data != 0 guard before forwarding, and for the forward it uses this helper instead of its own cast. The peers can then match the receiver and submessage and pull out the payload type they expect, getting nothing back if the type is wrong.

There are edge cases. "Nothing plays" stops being a null pointer and becomes an empty track name. A name may contain a zero byte, and Grantee should cut it there, as a phone string would end. The announcement's "no answer" state presumably becomes an empty optional rather than -1. SendIpc still passes the caller's own record pointer, not a copy, so a caller's record must outlive delivery exactly as before. Only PostIpc makes an owned copy.

Separately, CloseProcessNow and CloseProcess write -3 into the record's state, while EndIfAsked already compares against PROCESS_STATE_ENDING. I'll make them write the constant and update the file comment to match. Test handlers that still set -3 presumably keep working because the two are equal. That is worth confirming.

Beyond this file, the header needs the payload types, the new PostIpc signature, and the removal of PostIpcText. Every caller of PostIpcText needs a look. The peers, the player's message handling and the kernel tests move to typed payloads. Tests should pin the following:
- XTask raises the process named by the payload.
- Grantee keeps its own copy of the name, so mutating the sender's record afterwards changes nothing.
- An empty name clears now-playing.
- A deferred check sees the answering process id written into the announcement.
- The Control bridge's posted records still arrive with the right receiver, sender, and payload.